The georeference dialog stays on top of the main window. When it rejects input, its error boxes open beneath it, parented to the main window. One case is a coordinate value it can't parse. Another is a fit that fails because the points are too close together. The user can't see or answer these boxes without moving the dialog aside, and it looks as if the application has hung. Any message raised from a dialog that stays on top should open above that dialog, so the user can see and dismiss it at once.

Today the message call in the Qt-backed dialog service takes only a type, a text and buttons. It builds its QMessageBox on DialogParent(), the single global parent that is normally the main window. TPassDLG has the Qt::WindowStaysOnTopHint flag, so it sits above the main window. A box that is transient for the main window is placed by the window manager relative to the main window, not the dialog, so it ends up underneath TPassDLG. Both error paths in TPassDLG::OKButtonClick hit this: the invalid-coordinates message and the PassungsFehlerText message for a failed fit.

One option is to temporarily switch the global parent with SetDialogParent while the dialog is open. That is fragile, because every exit path has to restore it, and it still leaves the message call with no idea who is asking. I'd rather let the caller say who it is. The message function takes an optional parent widget. When one is given, the box is built on parent->window(), so it becomes a dialog transient for that window and stacks above it. TPassDLG passes this in both error calls. Callers that don't name a parent need a sensible fallback too, for example a stay-on-top print dialog that reports "Drucken abgebrochen". So when no parent is passed, the fallback uses the active window if it is visible and carries WindowStaysOnTopHint, and otherwise falls back to DialogParent() as before. That way ordinary windows keep today's behaviour, and only windows that are on top take the box.

Every Dialogs implementation has to follow the new signature. That includes the scripted test double, which should record the parent in its calls, and wrapper classes in the tests such as EchteDruckdialoge, which forward the parent on. Other callers of message probably keep working if the parent defaults to null, but I still need to check them. One edge case is a parent that is not a top-level widget. Taking window() covers that. Another is an active window that has been hidden, which is why the isVisible check is there.

The test opens the georeference dialog from the Konfiguration menu and first checks that it really has the stay-on-top flag. With the scripted dialogs, it sets the dialog and then the main window as the active window, calls error without a parent, and checks that the recorded parent follows whichever window is active. Then it swaps in Qt's real message boxes. It double-clicks a cell and enters an invalid coordinate ("1e12"), then enters "1000" and confirms the same point twice so that the fit fails because the points are too close. Each modal box has to be a QMessageBox whose parentWidget is the dialog and whose windowHandle's transientParent is the dialog's window handle. The test also collects the two texts in order. At the end, the dialog must have closed after the failed fit, since done(Accepted) still runs there.